The exit statuses harbinet returns are scattered. Several command sources each define their own private set of status constants. The desktop startup path and the top-level argument handling return bare numbers such as 1, 2 and 3. Nothing guarantees these agree, so a script that checks harbinet's exit code, for example "3 means another instance is running", depends on every call site repeating the same numbers by hand. I want one shared definition of the exit statuses that every part of the program uses. That keeps the codes consistent and documented in a single place.

Right now the desktop launcher returns 1 when no display is reachable, when the instance lock fails, when settings fail to load, and when settings fail to save. It returns 3 when another instance already holds the lock or the data is in use. The top-level runner returns 2 for a refused language source or a command-line error, and 0 for help and version. Meanwhile the headless command files each carry a file-local constexpr block such as ExitDone = 0, ExitFailed = 1, ExitUsage = 2, ExitRunning = 3. These are duplicated, and some files carry only a subset. The values happen to line up today, but only by convention.

I'll move those four names into a single shared header, app/ExitStatus.h, and include it everywhere. Then I'll delete the local copies and replace the literals in the desktop program and the runner with the named constants. I'm deliberately keeping the numeric values identical, so existing scripts see no difference: failure stays 1, usage 2, already-running 3, success 0. The desktop function still passes through the status it gets from the event loop unchanged. In the nodelist compile path, ApplyDiffs has stopped returning an int compared against 0 and 3. It now returns a TDiffOutcome enum, checked against AllApplied and NothingToDo. That stops a diff-result number from being confused with an exit code.

I still need to look over other call sites for leftover literal returns or duplicate constants. A stray file-local definition would clash with the header's names in the same scope. A test should pin down the numeric value of each exit constant. It should also check a few paths end to end: --help and --version return 0, a bad argument returns 2, and a second instance returns 3.